When I fill a model label from a list of records, fields only work in the label's text. A barcode on the model keeps exactly the data it was given, so I cannot print a tracking number or postcode barcode that differs per label. I want a barcode's data to accept fields written like the text's (for example «Tracking»«Zip»), so that each label gets its own barcode. When a record's values make data its barcode kind cannot encode, that label should go without the barcode and the run should warn with the encoder's reason. A line left empty should disappear like an empty field line.

Today LabelFill looks for fields only in the model document's text. It walks the blocks, matches «Name», «{Name}» or {{Name}} inside a line, and ties each match to a column. Field::position is an offset into the document. fill() replaces those fields, drops lines whose fields are all empty, and reports unshowable characters. A barcode is an object character in the document, and its data is never looked at, so it is copied unchanged onto every label. Per-record barcodes are simply not possible.

I want the same field syntax to work inside barcode data. To do that, I need to find fields in a plain string as well as in the document, so I am adding a findFields overload that takes a QString. I also need findBarcodeFields, which collects each barcode object that has fields in its data. It keeps the object character's position, the Barcode as the model has it, and the fields with positions inside the data. That way Field stays one type, and its position simply means "in the data" for barcode fields. I could have flattened the barcode data into the text's field list. But the positions would then be ambiguous, and filling a barcode is a different kind of edit: the whole object character gets replaced, not a run of text. The constructor matches barcode fields to columns with the same rule as text fields. It throws for an unknown column, and it counts barcode fields when deciding whether the model has any field at all. I also keep the object character's format per barcode so the rebuilt object can go back in place.

The edge case that matters is data that doesn't fit the barcode kind, such as letters in a digits-only code. I don't want the whole run to fail. That label leaves the barcode out, and fill() reports an UnfitBarcode with the kind, the filled data and zint's message through a new optional out-list. A line left with nothing but the removed barcode should vanish as an empty-field line does. For that to work, the removal has to feed the same empty-line logic. The field pattern must also exclude the object replacement character, so a field name can never span an object.

barcodeError encodes through the shared drawing cache, so the check adds no separate encode. Layout and painting then reuse the result. The cache is now limited by cost in kilobytes rather than a plain count, so long fills with large codes stay bounded. That part changes in another file, along with an encode counter I can test against. FilledSheets has to pass the new list, turn each entry into a "the barcode is left out" warning, and skip the "label stays empty" warning when a left-out barcode is what emptied it.

Tests should cover several things:
- A barcode with «A»«B» filled per record gets the joined values.
- A barcode without fields is copied as-is.
- An unknown field inside barcode data throws naming it.
- A model whose only fields are in a barcode is accepted.
- Unfit data drops the barcode, reports zint's text, and removes its otherwise-empty line.
- Checking, laying out and painting one label encodes its barcode once.